Every gauge conformance test fixture repeats the same setup: it installs the module's gauge for its panel position in SetUp, keeps a raw GaugeInstance pointer, and fetches elements through element_at. The ammo counter test also hand-writes its tooltip-only check. The tests should share one per-position fixture and the common tooltip check, so each test file states only what is particular to its gauge.

Today AmmoCounterTest derives from ModuleTest. It overrides SetUp to install "Velmar_Tavrin" with velmar_tavrin::gauge_name(kPosition), holds a panelhost::GaugeInstance* gauge, and has strip() call element_at on *gauge. That string literal differs from the other fixtures, which use velmar_tavrin::kModuleName, and only probably names the same module. TooltipOnly checks that there are three mouse rows, that the first carries kHelpId, that no row has a handler, and that a left click at {64, 64} is not handled. The fuel and altimeter fixtures repeat the same install-and-pointer pattern, and the altimeter tooltip test already calls expect_tooltip_only. So the shared fixture GaugeTest<kPosition> can do the install and provide gauge and element<T>(index).

With that fixture in place, the ammo counter test keeps only strip(), now using element, and shown(), which still reads gauge->values(). TooltipOnly becomes a call to expect_tooltip_only(host, *gauge, kHelpId). I need to check that the helper covers everything the inline version did, especially the row count of three and the unhandled click. If it checks less, the test quietly gets weaker. The split and reference tests should need no changes as long as gauge and host remain reachable under the same names. The tests should still pass as before, which shows the fixture installs the same gauge at the same position.